In this program the mixer is created but no sound device is opened for it before the channel sounds are loaded, so playback is not set up. The form should open the sound device at startup, the same way the other programs sharing this form code do.

Today FormCreate works out the sound folder, which is SoundFolderOverride if set and otherwise ExeDir() plus "Sounds/". It then creates the TDSMixer and one TDSMixerChannel for each entry in ChannelSlots, and loads each slot's file. Nothing opens an output device for the mixer. The shared routine that does this, OpenSoundDevice, is declared in ProgramEntry.h. So I include that header and call OpenSoundDevice(Mixer) right after the channels exist and before the loop that loads files. The sibling programs get the same call in their FormCreate, though in one of them it comes before the channels are made.

Placement matters. A file that cannot be loaded raises, and that ends the handler, so the device must already be open by then. Opening it earlier would leave the mixer partly set up. I still need to check what OpenSoundDevice does when no device is present, whether it raises or returns quietly, and how the channels behave in that case. A test should confirm the device is open before the first LoadFromFile. It should also confirm that a missing sound file still leaves the window opening, with that channel and the ones after it silent.